After a table is attached to the call-records grid, the searched number columns are packed for fast search one whole column per turn of the event loop. On a million rows that single turn takes tens of milliseconds, and the window stops answering meanwhile. The first character typed into the empty search box is also slow, because every row is tested and fresh full-length row masks are built each time. I want the window to stay responsive while packing runs. A search typed before packing finishes must show exactly the rows it shows afterwards, and the first keystroke should get cheaper.

Today `PackSearchedFields` walks `SearchNumberFields()`. It packs the first unpacked string column whole with `FPacked.Column`, then reschedules itself with `QTimer::singleShot(0, ...)`. So each turn of the event loop packs one entire column. The comment already admits a million-row field takes tens of milliseconds, so the longest unresponsive turn grows with the table. The evaluator has a second cost. `MatchingRows` builds a scope mask of `rowCount` bytes, then a kept mask per list, then a kept mask per criterion other than a "%part%" search under OR. Each is a fresh allocation. For a number search over two columns on a big table, that is several megabyte-sized allocations per keystroke.

For the packing, the fix is to pack a bounded slice of rows per turn, through a `PackRows(table, field, count)` call on the packed columns. `Has` should report true only once the last slice is in. I could move packing to a worker thread instead, but the table and the packed columns are touched from the GUI thread, and slicing on the event loop avoids any locking. The awkward part is a search typed while a column is half packed. It must not miss the unpacked tail. The simplest rule is that the search finishes the packing itself before it reads the column, and the proxy comment should say so. I expect a slice of 16384 rows to be about half a millisecond, but a benchmark that times the longest turn after an attach should confirm it.

For the masks, I will give the evaluator an optional pool. It takes masks through `Take(rows, value)` and hands spent ones back through `Give`. A null pool keeps today's behaviour of plain fresh vectors, so the existing tests and other callers are unaffected. Once packing is done, the proxy can `Prepare` the pool for the row count with the three masks a number search needs besides its result. The `combine` lambda then takes its part by value and recycles it. The candidates copy has to use `copy_n` with the smaller of the two sizes, so a shorter candidates mask leaves the remaining rows zero, as the old `resize` did.

The main risk with a pool is stale contents. A mask taken again must be fully reset to the requested value whatever it held before. That includes a mask that was all ones, and a mask given back by the caller after it served as a search result. If `Take` only resizes, an old search leaks into the next one.

The tests should pin this down. For the pool, I will run a sequence of searches, some of them repeated, against one pool. After each search I give back the kept result plus an extra all-ones mask, and compare every result against the unpacked expectation for OR over origination and called numbers. For slicing, I pack three rows at a time: `Has` stays false until the final slice and turns true after it. Then I half-pack the called column, run several `Like` patterns, and expect full results with `Has` true afterwards.

At the proxy level, I will build a 70000-row table, which is more than one slice. I process one event-loop turn and search "12", and the rows must match a plain `contains` scan of both columns. After ten more turns, I clear the filter and apply it again, and the result must be the same. I will also widen the tricky numbers with "1.5" and "0", and the patterns with `%0%`, `%5%`, `%9%`, `%.%` and `%a%`, so that digits, a dot and a letter all go through the packed path.